Several air-traffic test files each carry a private copy of the same helper. It drains the simulator event queue under the queue mutex and returns the events as (event, value) pairs. The copies have already drifted: the commands tests also check that every queued item belongs to the expected object, and the others do not. The test setup also builds TrackSpec one field at a time, which makes the tests long to read. I want one shared way to take queued events, with an optional object check, and shorter track setups, with no change to what any test asserts.

In this file, lf_takeEvents takes g_simQueueMutex, copies each EventItem's event and value from g_eventQueue into a vector of pairs, and clears the queue. The planning tests define the same function word for word. The commands tests have a variant that also runs EXPECT_EQ(item.objectId, kObject) on each item. These are three copies of one idea, and one of them already does something the other two do not. That is the drift I want to stop before a fourth copy appears.

My plan is to move the helper into the shared test support module, air_traffic, alongside makeTrack and makeActiveAc. That module gains takeQueuedEvents(objectId), returning QueuedEvents, a vector of (event, value) pairs. The object check runs only when objectId is non-zero, so the commands tests call takeQueuedEvents(kObject) and keep their check. This file and the planning tests call it with no argument and keep their old behaviour. That only works if the header gives objectId a default of 0, and the header still needs a look to confirm it.

I prefer a sentinel parameter over two separately named functions. The locking and draining logic then exists once, and only the check differs. Treating 0 as "do not check" depends on no real simulator object using id 0, which seems fine in these tests. The lf_finalApproach track uses 5 and the planning tests use kObject = 9. Because the support .cpp now calls EXPECT_EQ, it must include gtest and simlink/sim_queues.h. The commands test file must include support/air_traffic.h.

The calls here stay the same in meaning. Some only clear the queue before an action: before gf_touchDown, before lf_startTakeOff, and before lf_armTakeOff. Others compare the whole result against an exact vector, such as {{kEventSpoilersSet, 16383}} after touchdown and {{kEventGearSet, 0}} after the climb-out. In the flare test, the result feeds std::count looking for a single throttle-set event with value 0. The comparisons use std::vector<std::pair<std::uint32_t, std::uint32_t>> directly. That only holds if QueuedEvents is exactly that type, which I am assuming from how the support file builds it. If the header declares it differently, these EXPECT_EQs will no longer compile.

The second cleanup turns the field-by-field TrackSpec setups into designated initializers. Here that covers lf_finalApproach and the take-off test. Designated initializers must follow declaration order, so I am writing .start, .groundSpeedKt, .startAltitudeFt, .verticalSpeedFpm, .count in that order. The planning tests imply .start, .intervalSeconds, .count, .firstDueTick, and the approach track implies .trackDeg before .groundSpeedKt. I should check the struct declaration to confirm the full order. Any field left unnamed falls back to its default member initializer, exactly as with the old default-construct-then-assign pattern, so the tracks come out the same.

No new test is needed, because the existing tests are the check. Every expectation about event contents, flare pitch, spoilers, gear and climbCount must stay as it is and still pass. The commands tests should still fail if an event arrives for the wrong object. That would show the non-zero branch of the shared helper works, while the zero default keeps the files that never checked the object id unchanged.